Member and field names in the lens-mapping code follow no single convention. Some data members use a lowercase form with a trailing underscore, others are abbreviated lowercase fields, and the rest of the code uses capitalised names such as Constants, UsesTables and Geometry. The radial curve table's private state is one of the lowercase-with-underscore holdouts. I want its data members, and the related setup and geometry fields they read, named in the same capitalised style as the rest of the project. That makes the code read consistently and makes it easier to tell data from locals. Behaviour must not change.

RadialCurveTable keeps its state in factors_, inverseStep_, lastPlace_, lookupPlace_ and edgeMargin_. Factor reads them on the hot path: it turns a radius into a place, falls back to ExactFactor past LastPlace or below the lookup end, interpolates between neighbouring entries, and treats a NaN result as a miss. Fill writes them and Build sets the edge margin. Nothing about that logic needs to change. The aim is only to bring these names in line with the capitalised member style used elsewhere, for example PassMapping's Constants, Tables and Geometry. Alongside it, the short setup fields (lens, sx, sy) and geometry fields (srcW, halfSrcH and so on) get the same treatment.

Simply capitalising each name would not compile in three places. A class cannot have a data member and a member function with the same name, and the class already has public accessors InverseStep(), LookupPlace() and EdgeMargin(). I would rather keep those accessor names, since callers use them, and give the members more descriptive names instead. InverseEntryStep says what the step is over. LookupEnd says the value is where the curve's own lookup stops. EdgeMarginPixels states the unit the comment already gives. Factors and LastPlace have no clash; Factors sits beside the Factor method, but the names differ. A mechanical rename risks more than a typo. It could also shadow a local, or catch a similarly named field in other structs, such as the stretch table's point fields, which get the same capitalisation anyway.

Fill, Build, ExactFactor and every reader of MappingSetup's Lens, Sx and Sy have to follow. So do all users of the geometry's SourceWidth, SourceHeight, HalfSourceWidth and HalfSourceHeight, and any remaining references probably still need a search. Tests should show no behavioural drift. A table built from a given setup should produce the same Factor values, the same NaN-marked misses, the same LookupPlace of -1 for arctangent curves, and the same EdgeMargin floor of 0.01 as before.